The DHCP reply fuzzer covers the acceptance test, the message-type finder, the address test and the option reader, but not the check that refuses a reply the client must ignore. That check now decides which OFFERs and ACKs the client keeps, and malformed datagrams must not crash it, so the fuzzer should cover it too.

The fuzz target already builds a datagram whose chaddr and xid match the client's own half the time, and derives a stored prefix from the last input byte. It then calls dhcp::replyAddressUsable and parseReply. The client's wait loop now goes through dhcp::replyRefusal instead of the address test alone. Besides the address, that function checks an ACK for the requested address, a server identifier and a nonzero lease time, and it builds its reason text with addrText. None of this is fuzzed yet. I'll add a call right after the address test, using the same datagram and prefix.

The one new input is the requested address. Taking a fixed value would almost never match yiaddr, so the checks after the address comparison would rarely be reached. I'll read it with getAddr from the raw input at offset 16, which probably lines up with yiaddr, and only when size is at least 20. Otherwise it is 0. That lets the fuzzer steer requested and yiaddr to match. The header comment should also name the refusal test.